When the file list takes the keyboard focus, its first entry gets the focus rectangle even though nothing is selected. To a user this looks like the entry is chosen, yet the window's commands do not act on it. The focus mark should show only on an entry that is actually selected.

FileListBox is a QListWidget. When it gains focus, Qt makes the first row the current index without selecting it. The default item painting draws the focus frame on whatever row is current, so an unselected row looks chosen. The window's commands act on the selection, not on the current index, so the mark misleads. I don't want to stop Qt from setting a current item. Keyboard navigation depends on it, and clearing the current index or selecting the row on focus would change what the commands act on. The narrowest fix is in painting. I'll install a small QStyledItemDelegate subclass in the constructor. It copies the style option and clears State_HasFocus when State_Selected is not set, then paints as usual.

Edge cases: a selected current row keeps its focus mark. Other selected rows have no focus state anyway. Elision and other view settings stay as they are. A test should give the list focus with nothing selected and check that no focus frame is painted on the current row, then select it and check that the frame appears. I can probably check this through the option state passed to the delegate rather than by comparing pixels.